The data tables for the show player tests are hard to read and maintain. In `badShowsWriteNothing_data` and `serviceNameFindsShowOrEffect_data`, each row is a long chain of streamed values. The formatter breaks these chains into staircase layouts, so a row's name, input and expected result end up scattered over several ragged lines. Adding or checking a case means fighting that layout. I want every row to read as one compact, aligned call with its values in column order. The cases and their expected codes and Hungarian messages must stay exactly the same.

Today both data functions build rows by streaming values onto `QTest::newRow`. Because the chains are long, the formatter indents continuation lines under the first `<<`. The result is the uneven layout visible in both tables. "bad line" is the worst case: its byte array is split across lines, and the code and message hang far below. The tests themselves are fine. The problem is purely readability, which matters here because these tables are where new cases get added.

Inside each data function I plan to define a small local lambda. It takes the row name and the column values as plain C strings and ints, and it does the `newRow` streaming in one place. Each case then becomes a single call that reads left to right like a table row. I prefer this to fighting the formatter with off/on comments, which would leave the chained style in place. A shared helper across test functions is also unnecessary, because the two tables have different columns. A lambda per function keeps the column types next to the `addColumn` calls.

Making the lambda take `const char*` forces me to be explicit about conversions. The message column is a `QString`, and the messages contain non-ASCII characters such as „, ” and á. So I convert with `QString::fromUtf8` rather than relying on implicit conversion from a C string. The text column wraps the literal in `QByteArray(text)`. For "no show" the old value was a default-constructed `QByteArray()`, which is null. The new value `QByteArray("")` is empty but not null. The column comment says empty means no show file. I still need to check that `badShowsWriteNothing` tests `isEmpty` and not `isNull`, otherwise that row changes meaning. In the second table the lambda streams its `const char*` arguments directly into the `QString` columns, as the old chains did with literals. Since those names are ASCII, that should behave the same.

No production code changes. The check is that both tests still produce the same rows with the same names, codes and messages, and still pass. The "no show" row deserves special attention: it must still exercise the missing-file path and report code 1 with "A fájl nem létezik.". The accented messages must also compare equal to the program's output.